Our tests carry two separate waiting helpers. The Qt one runs the event loop with a 10-second limit. The loopback one polls with a 20-second limit. The two behave differently, and some tests still spin processEvents by hand. I want one shared way for tests to wait on a condition. I also want the modal-dialog driver described clearly.

This Qt test header declares a WaitUntil that keeps the event loop running until a condition holds and gives up after timeoutMs, 10000 by default. A second WaitUntil in the loopback-client support polls with short sleeps and defaults to 20 seconds. The two share a name, so a test that includes both headers probably runs into an ambiguous call or has to pick one. Some Qt tests avoid the helpers entirely and loop on processEvents themselves. My fix is to drop the local declaration here and include the shared tests/support/wait_until.h in both headers, so every test reaches the same function. The hand-written loop in the message-box test then becomes ASSERT_TRUE(WaitUntil(...)).

The shared helper probably has to keep the event loop turning, or the queued calls and dialogs in Qt tests stall; I need to check that it does. I am leaving OnNextModal unchanged. I am only rewording its comment: it checks every few milliseconds, so code that runs before the dialog opens cannot make it miss the dialog. The test that should pin this down is the cross-thread message box, which needs to finish through WaitUntil.